The complex SVD routine lets callers ask for narrow U and V factors (fewer columns than the full ones), but nothing checks that asking for fewer columns gives the same answer. A narrow request should return exactly the same singular values as a full request, bit for bit, with the leading columns of the full factors. Without a test for this, a change that makes the narrow path diverge would go unnoticed. The SVD tests also carry two near-identical orthonormality helpers and a test-matrix generator littered with optional-pointer checks. They should be tidied and the formatting made consistent.

Today the complex reference cases go through `check_complex_factors` for the economy, full and one mixed factor shape. Each shape is checked on its own for reconstruction and unitarity. Nothing compares one shape with another. A routine could give a slightly different V when nv is 1 than when nv is n, and every existing check would still pass. I want a test that runs `run_checked` once with full factors and once with one-column factors, then requires exact equality. The singular value vectors must match, and the first column of V must match the narrow V. For a wide matrix, the first column of U must also match the narrow U. I use exact equality rather than a tolerance on purpose: the narrow factors should come from the same computation, only copied out, so any difference at all means a separate code path.

The shape limits in the header decide the narrow request. When m >= n, nu must be 0 or between n and m, so a one-column U is not allowed and I pass c.m. When m < n, nu may be at most m, so 1 works. nv may be anything up to n, so 1 is always fine. Indexing has to follow each buffer's width. Full V is n x n, so its first column sits at stride c.n. Full U for a wide case is m x m, so its first column sits at stride c.m. The narrow buffers have one column, so I index them directly. I assert `ok` on both runs before comparing, because comparing unconverged output would be noise.

There are two helpers doing nearly the same thing. `orthonormality_error` takes a list of column indices for real X, and the complex `unitarity_error` takes every column. The real test only ever uses a leading run of columns: all n for V, and for a wide U only the columns whose values exceed tol. Those come first because the values are sorted in descending order. So one complex helper is enough if it takes a column count and treats an empty imaginary part as a real matrix. In `check_real_factors` the index vectors then reduce to a `count_if` over w. The tall case keeps every column.

`random_matrix` takes the imaginary part as an optional pointer and tests it on every write. I would rather always produce both parts and let the real test pass a throwaway matrix. The low-rank branch can draw one left factor twice as tall, with real rows first and imaginary rows after, then rt. That consumes the generator in the same order the old l, li, rt did, because li was drawn even for real runs. The dense branch is different. It now draws re and im interleaved and always draws the zero-column and zero-row indices, so the real random trials see different matrices than before. The seeds are arbitrary, so this is acceptable. The zero row only applies when trial % 6 == 5, which already implies trial % 3 == 2. Folding both conditions into one loop therefore keeps the rule "zero column, and for half of those a zero row".

The rest is layout. Long signatures and calls get rewrapped to one line width, the one-line `tol_for` is split, and a trailing comment in the reference test is realigned. The same tidying applies beside this file, in the header comment for `svd_decompose_checked`, in three call sites in the implementation, and in the include order. None of it changes behaviour.

The new test should pin down exact equality of s and the leading factor columns across shapes. It should also cover both tall and wide reference cases, since only wide ones exercise narrow U.